There is no way to go back to the entry I had open before, or forward again after going back. Each time I have to find it in the tree, and opening it there resets its panel. I want Alt+Left and Alt+Right to step back and forward through the entries I opened, the way a browser does, from any focus. Each panel should come back as I left it.

The key-rules header names each Key and Action that the programs share, and it documents the window-wide keys: F3 and Ctrl+F focus the search, F6 focuses the tree, and Ctrl+S saves. The Session is gaining back() and forward(), so this header needs matching alt_left and alt_right keys and back and forward actions. I put them with the window keys, not the place rules. They should work whether the focus is in a field, the tree or the code pane, as Ctrl+S already does. In the rules table that means each new key pairs with its action for every place. I add the enum values just before other and scroll_panel so the existing ordering stays intact.

The comment at the top should say the keys work wherever the focus is, and point to Session::back and forward. A test should pin Alt+Left in a field to back and Alt+Right in the tree to forward. Each platform's key translation probably still needs checking so that Alt+arrow actually produces these keys.